Connect can only sign in with USER and PASS, so mail servers that accept only SASL (PLAIN, XOAUTH2 or OAUTHBEARER with an access token) cannot be used. I want a way to choose the sign-in method, so OAuth-only servers work. Connect should send nothing secret unless the server's CAPA reply lists that method.

Today ServerCapabilities::has only answers whether some stored line from the CAPA reply has the given tag as its first word, compared in any letter case. To decide whether a SASL mechanism is offered, I need the words after the tag. I plan to factor the line search out of has() into lineOf(), which returns the first matching line as sent, or a null QByteArray when none matches. has() then becomes an inline check that lineOf's result is not null, so its behaviour is unchanged. hasArgument splits that line on spaces, skips the first word, and compares each remaining word to the mechanism in any case.

The caller will check hasArgument before sending any credential, and will fail with code 35 when the mechanism is not listed. Edge cases for tests: a tag that is absent gives a split holding one empty word, which is skipped, so no match. Mechanism names are matched in any case. The tag word itself must never count as an argument. A partial word should not match.